On the map, the cell detail tip only ever appears when the mouse rests over a cell. A keyboard user who steps the selection to the next or previous differing cell, or presses Enter on the selected cell, has no way to see that cell's detail. The tip should appear at once, beside the cell's square, as soon as the key asks for it. There is no reason to wait for a rest or for tips to become enabled. It should go away the same way a mouse tip does, and also when the window is resized, since what lay under it has moved.

Right now the router shows a tip only through ShowTip. That path bails out unless the router is enabled and has tool text. It places the label 2 right and 16 below m_ptShow, the point where the mouse rested. If the label would run past the bottom of the screen, it flips to end 4 above that point. It is also clamped across the screen and to the screen's top. Everything in this path is tied to the mouse position, so a key-driven caller has no way to say "show this text next to this rectangle".

I'll move the sizing and the on-screen clamping into a private PlaceTip(ptBelow, yAbove). ShowTip calls it with its existing mouse offsets, so mouse tips behave as before. I'll add a public ShowTipAt(window, id, text, rcGlobal) for the map view. It hides any current tip, records the tool id, window and text as the current tool, clears m_bPopped and sets m_nShowDelay to the reshow time. Then it places the tip 3 below the rectangle's bottom-left, or with its bottom 2 above the rectangle's top when the screen runs out below. Recording the tool as current means the existing teardown still works: a key, a click, moving to another tool or the timeout dismiss it just as they dismiss a mouse tip. I'm not adding a parallel tip widget, because that would duplicate the clamping and the dismissal logic. ShowTipAt skips the m_bEnabled check on purpose. Empty text only sets up state and shows nothing.

A key tip can also be left behind when the window is resized. So the event filter should Reset on QEvent::Resize, but only when the watched object is the owner's window, not just any widget. The header needs QRect. The map view needs SetToolTips and key handling that calls this. Tests should press the step keys and Enter on the map and check the tip's visible text after each press: the cell's detail, or the "no further/earlier difference" text at either end.